Correcting quote lines in a large mail body is slower than it needs to be. Each line is copied in and back out as a new string. The caller cannot tell whether a line changed without comparing texts. The match patterns are recompiled every time a line is checked. Quote checking should keep its results and get cheaper per line.

Today CheckQuoteLine takes its piece by value and returns a new string, and CheckLine returns one too. Every body line therefore costs at least one allocation and copy, and the caller has to compare the old and new text to learn whether anything changed. Matches takes a const std::string& and calls UpdateRegex, then MatchSubject, on each non-empty line. IsQuoteChar walks AllowedQuoteChars character by character, even when characters are single bytes.

I'll switch both checks to correct the string in place and return a bool that says whether the text changed. Each path that edits p has to set the flag: the DelAtBegin erase, the shift correction on non-quote lines, and the rebuilt prefix path. The protected path returns false. The rebuilt line goes into a member scratch_ buffer, so its capacity is reused from line to line. rest becomes a string_view into p. That means it must be appended to scratch_ before p is overwritten with it.

The options do not change during a checker's lifetime. So Matches can compile the pattern once, set it only when none is set, and use the Test call that takes a string_view. That call must not disturb a subject or search position the regex already holds. It should also give the same answers as MatchSubject, including case rules and text containing a NUL. Tests should pin that down, along with a throw when no pattern is set.

For non-UTF-8 options, I'll fill a 256-entry quoteByte_ table in the constructor, giving IsQuoteChar a single lookup. Callers of CheckLine and CheckQuoteLine still need adapting to the new signatures.